Several test programs each define their own local helper that builds the company template with the demo loaded, and the copies disagree. One grants the demo administrator, one supports the general database, one is not thread-safe. The demo template should be built one way everywhere, by a single shared helper.

In this test file, `plantillaDemo()` keeps a static `unique_ptr<prueba::BaseTemporal>` made from `prueba::plantillaCompania()`. On first use it connects and runs `esquema::guionDemo(esquema::Base::Compania)`, then returns the path, which each `Demo` fixture copies into `compania`. The other test programs carry near copies with real differences. One uses `std::call_once` and also covers `Base::General`. The support copy also calls `otorgarAdministrador` for "ADMIN". The local unguarded static is also not safe if tests run in parallel threads.

I'm dropping the local copy and pointing the fixture at `prueba::plantillaDemo()`. I'm relying on its default base being the company one, since another caller passes `esquema::Base::General` explicitly. This probably means the support version becomes the shared one. If so, this fixture's database would now have the administrator grants, and I need to check that the `Demo` tests still behave the same with them. The `namespace {` stays, because the `Demo` class still lives in it. A sensible test is that the `Demo` suite passes unchanged against the shared template.